Behind a USB serial adapter, the unit's answers often reach the PC bunched into one batch. Today two ready signals arriving together fail the handshake, and a batch that holds the end of one 10-character record and the start of the next is taken whole. Replies should be read in arrival order, split where the unit's records split, and a flush should drop everything that has arrived.

Today the port's inbox replays the line as a PC that never stalled would have seen it. Each look may reveal one more burst, a write calls catchUp to bring everything that arrived into view, and a flush only drops what was in view at that moment. That model breaks once an adapter delivers several answers in one batch, so I am dropping it. The inbox becomes a plain ordered queue: look reports everything held, take(count) hands out the oldest bytes first and leaves the rest of a burst at the front, and takeAll empties it. On the port interface I add read(count) so the link can take records 10 characters at a time. QtSerialPort forwards it to the inbox, and SilentPort and ScriptedPort each need their own read.

A flush must also read the device's own buffer first, otherwise bytes still in the driver survive it. Opening the port should then discard with the current time rather than clear and catch up. The handshake should treat "!!" or "!!!" as connected. Tests must also confirm that "?", "! ", "x!" and "!\r" still fail, and that a single "?" is written when the ready signals come back in one batch.